The Drive upload tests are slow in a debug build. The helper that checks an upload landed intact reads the stored object back from the emulator byte for byte and compares it with the whole local file. The chunked-upload test loads the entire 20 MB file into memory to slice it. Each of these costs seconds on large files. The tests should still prove that the server holds exactly the local file, and that each chunk request carries the right slice. They should do this cheaply enough that the suite stays quick to run in debug.

Today ExpectStoredAsLocal calls FCloud->DriveFileContent to pull the whole stored blob out of the emulator, then compares it with ReadFileBytes(local). For the big-file cases that means copying and comparing tens of megabytes through debug-mode containers. The emulator already tracks what it stored, so I can ask it for the file record with DriveFile(result.FileID) and check its FMd5 against Md5FileHex(local), plus its FSize against std::filesystem::file_size(local). An MD5 match and a size match are as good as a byte comparison for a test. I compute the local MD5 once and reuse it for the existing check on result.MD5, so the file is hashed only once. I keep the checks on result.Size and result.Name, since they cover what the client reports, which is separate from what the server holds. I still need to confirm that the emulator's record computes FMd5 from the bytes it actually received, not from client-supplied metadata. Otherwise this check would prove nothing.

The chunk test in ChunksStreamFromTheFileAndReportWhatTheServerHolds holds a full copy of the file in memory and builds a fresh substring per request. Those requests go one after another through the file, so I can open a std::ifstream in binary mode instead. For each request I read kUploadChunkSize bytes into a buffer and shrink it to gcount(). That handles the final short chunk exactly as substr did at the tail. If the sent list ever had more chunk requests than the file has data, the read would yield an empty slice and the comparison would fail unless that request's body were also empty.

The per-request assertions stay the same: no BodyFile, no Authorization header, FollowRedirects false. The file will probably need <fstream> included if it isn't already.